Two things in the rendered scene are wrong. In a banked view, the horizon's sky and ground band lines come out mirrored against the ground rings the projection actually draws, so bands and terrain visibly disagree. They should match at any pitch and roll, upright or rolled over. Separately, the heavenly body drawn while the camera flies is faded by distance like ordinary scene objects. It should keep its own colours however far away it is. The tests should pin down both behaviours so they cannot quietly drift again.

Today DrawHorizon picks the sky normal as (sin roll, -cos roll), taken from the roll angle alone. It then fixes the sign by projecting two points, one raised 20000 above the other, and checking which side the raised one lands on. That direction is mirrored for a banked view compared with how ProjectHorizonPoint moves a point that rises. The two-point check is also unreliable when looking steeply down: the raised point can lie beside or behind the eye, and the projection's depth clamp puts it anywhere. A better source is the horizon projection's own terms, scaled per axis by ProjectionScaleX and ProjectionScaleY. I plan to derive the normal from how the point straight ahead moves as it rises, normalise it, and fall back to straight up if its length is zero. I also snap near-zero components so that whole quarter turns give exactly level or upright lines. To test this I need a way to read the last normal, so I'll expose HorizonSkyNormal.

The horizon test should cover level flight, banks, pitch up and down, and rolled over. For each case it draws, then projects the straight-ahead ground ring at 1375 and at 19250 using the eye term for HorizonCameraHeight. The far-minus-near vector must be longer than 20 pixels, so the direction is meaningful. Its unit direction must align with the sky normal to better than 0.999. The test should also check that some horizon polygons were drawn. I need cmath for hypot.

For the body, items queued while it draws need a per-item unshaded mark. That mark should suspend depth fading for that item only, leaving the shared fade ramp untouched. The existing straight-flight test can then assert two things. The body's single item, at DrawListUnshaded[0], is marked. The queue flag is back at 0 afterwards, so later objects still fade.